Two tests in the app test file, the one where the engine ends early and the one where long engine errors must fit the alert on the screen, each carry their own copy of the same timer callback. That callback finds the mapped message dialog, waits a tick until it is drawn, and reads its text and secondary text. The copies can drift apart, and every new alert test would need a third copy. I want one shared way to watch for the alert and record what it said, with each test adding only its own checks and its answer. The assertions must stay the same. The `repeat` helper, which is duplicated in other test files, should also live in one place.

Right now each alert test builds a local Seen struct and passes a capture-less lambda to g_timeout_add on a 50 ms interval. It passes a pointer to the struct as the user data. The callback walks gtk_window_list_toplevels and skips anything that is not a mapped GtkMessageDialog. It keeps a per-dialog "ticks" counter in object data and acts only when the counter reads 1, so the dialog has had one tick to draw. It then pulls "text" and "secondary-text" via g_object_get, frees them, and runs test-specific work: taking a screenshot, reading buttons, and clicking Quit. After run returns, the test calls g_source_remove itself. Everything up to the text reading is identical in both tests. Only the tail differs.

I'll pull the shared part into a small class, AlertWatch. Its constructor takes a std::function<void(GtkWidget*)> and registers the timeout with `this` as user data. Its destructor removes the source. Copying is deleted because the timer holds a raw pointer to the object. The class keeps an AlertSeen with the alert count, text and secondary text, exposed through seen(). Each test passes a capturing lambda for its own answer. That is only possible with std::function, because the old `+[]` conversion forces the callback to capture nothing, which is why every test had to cram its extras into the struct. The lambda captures locals by reference. The first test can then keep the button label in a plain string. The second keeps its box, buttons and geometry in a separate Shown struct and its shot name in a local const string, instead of stuffing them into Seen. I need to include <functional>.

I'm choosing RAII over a free helper that returns a source id. A helper would still leave every test to remember g_source_remove, and in the loop over long-error cases a forgotten removal would leave a callback pointing at a dead stack frame. With the watch scoped inside the loop body, it disappears when the iteration ends. One ordering detail matters: the watch has to be constructed after anything its lambda captures, so that it is destroyed first. Here the button string, the shown struct and the shot name are all declared earlier. Since the AlertSeen lives inside the watch, tests bind a const reference to it before run, and spinUntil polls seen.alerts through that reference.

On edge cases, the tick-1 gating and the "ticks" object data move over unchanged, so a dialog is still reported exactly once, on the tick after mapping. Because the text is recorded before the answer runs, what the tests read stays the same even though the answer may close the dialog. The answer runs inside the toplevel walk. Clicking Quit there is what the old code did too, and the list is freed only after the loop. One subtle spot is a local in the text-view branch that used to be named `shown`. It would now shadow the new struct, so I'll rename it to `text`.

Separately, `repeat` is defined identically in two other test files. I'm moving it into the testing.h header's tavin::testing namespace as an inline function. Those files will include the header and pull the name in with a using-declaration. This is plain deduplication with no change in behaviour.

The assertions stay as they are. The first test checks one alert, the title "Halden Image Vonta could not run", the trimmed stderr line as secondary text, and a "Quit" button. The long-error cases check one alert, the same title, the secondary text and box compared whole, buttons equal to just Quit, the dialog and Quit on screen, and, when a box is expected, monospace, not editable, and a height above 0 and at most 400. The only edits are which object each field is read from.